When Enter moves the cell editor onto a row it may not open over, such as a posted row, the box stays where it was, over the row above. Another Enter then writes into the posted row. Instead, the editor should close and the grid should take the focus. A key that reaches a box left over such a cell should write nothing. The tests need a way to pin the grid as the focused widget.

Today `CellEditor::enter`, Left and Up all move the grid's row or column and then call `open()`. Where `opensOver` refuses the cell, opening leaves the box as it is. The box stays visible over the old cell while the grid's current cell is the posted one, so the next Enter calls `key`, which reads the grid's row and column and writes into the posted row. I'll route every move the editor makes itself through one helper. It opens the editor if the cell allows it, and otherwise hides the box and focuses the grid. I won't change `open()` itself, because outside callers rely on it leaving things as they are. I also need a guard at the top of `key` for a box that is shown anyway while the grid stands on such a cell.

The test pin helper needs a grid target. The grid's table takes its focus, so the target is `f.List->focusProxy()`. The association-transfer pin should then expect focus on the grid, the box hidden, and 600 written into row 1. I'll also add a unit test: Enter onto a refused row closes the box, and a forced-shown box writes nothing.